Some C++ in the tree does not match the project's clang-format style. A long MoveWindow call in GdiBackend::takeOverScreen wraps with its last argument alone on a continuation line. Reformat it the way the current style would, with no behaviour change, so formatting checks pass and later changes carry no layout noise.

Today takeOverScreen finds the taskbar by trying "Shell_TrayWnd" and then "HHTaskBar", shows it if found, and then calls MoveWindow to size the window to SM_CXSCREEN by SM_CYSCREEN at the origin with repaint set to false. The call is wrapped so that it stays aligned after the open parenthesis, and only `false` spills onto the second line. The current style breaks straight after the open parenthesis instead, and puts all the arguments on one indented line when they fit. I move the arguments there and keep their order and values exactly as they are, so behaviour does not change.

The same formatting pass also affects other files. CreateWindowExW calls get one argument per line, short switch cases collapse to a single line, gtest moves into sorted include order, and an empty while body becomes `{}`. These are layout changes only. The existing backend tests should still pass, and I see no need for a new test.